Aircraft landing at another field near the park airport are drawn wrongly. The approach smoothing brings every landing flight down toward the park airport's ground height, so a flight to a nearby field is held at that height instead of following its own reports down to its runway. Separately, an aircraft sitting right on its next path point, with the flare there or behind it, can get a NaN descent step. Approaches to other fields should follow their reports, and the step should always be a finite number.

Today lf_approachStep applies to any act that is landing, has a known ground and is above flare altitude. That flare altitude is the ground from gf_groundElevation plus the static CG height plus flareStartHeight, and I take that ground to be the park airport's. A flight whose reports end at a different field nearby is therefore steered toward the wrong height. The parser is also starting to keep a shown flight's self-declared ground reports at other fields, so these flights now have paths that end on their own runway. The smoothing has to leave them alone.

I will add a check that the last point of act.path lies within parkAirportReachNm of gf_parkAirportPosition(). If there is no park airport, the check fails and the step returns nullopt. The path's end is the right thing to test: the aircraft's current position says nothing about where it is going. The same distance constant already separates park ground traffic from other fields, so one boundary serves both uses. This needs the constant to move into the shared traffic header, which means this file must include traffic/traffic.h.

The second fix is the division. Because way is clamped below by toNext / 10, the ratio toNext / way is never above 10. When toNext is 0 and the flare lies at or behind the point, way is also 0, and 0/0 gives NaN. In that case I will use 10, the ceiling of the ratio, so the aircraft descends as fast as the step ever allows. Tests should pin down three things: a landing whose path ends beyond the reach gets no approach step, one ending inside it still does, and the zero-distance case gives a finite step.